The sizes table in the Shrink.BoxesEqualTheirMeansCountedPixelByPixel test is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. I want the test to match the formatter's output so formatting stays consistent and noise-free in future changes.

Right now the sizes initializer starts on the declaration line and wraps after the fourth entry, with the last entry, {21, 13, 5, 2}, on a continuation line aligned under the first entry. The formatter breaks differently: it breaks right after the opening brace and puts all five Size entries on one indented line, since they fit there. The fix is to adopt exactly that layout rather than hand-tune another wrapping, because anything else would just be rewritten on the next formatting pass.

This is purely cosmetic. The five entries, their values and their order stay the same, so the mt19937 seed of 17, the SCOPED_TRACE labels and every assertion in the loop behave exactly as before. No new test is needed, and the existing test should pass unchanged. The blur code elsewhere is probably being reformatted in the same pass, and any behavioural edits there deserve their own separate look.